`write_all` has become one long loop with several levels of nesting. The decision about capping writes once waits are given up and the handling of a write that took nothing are mixed into the copy loop. This makes the function hard to read and review, and it likely trips the project's function-complexity checks alongside the other lint cleanups going in now. The aim is to make the loop short and flat so the control flow reads at a glance. Behaviour must stay exactly the same: the same errors, the same `written` counts, and the same rules for regular files versus pipes and terminals.

Today `write_all` does everything inline. Each round first acts on a pending signal. Then, if waits are given up, it classifies the descriptor once through `is_regular`, caching the answer in a local three-state enum. For a descriptor that may wait, it polls for POLLOUT and caps the size at PIPE_BUF. After the write, a positive count advances `written`. A zero count ends with EIO, EINTR goes round again, and EAGAIN or EWOULDBLOCK polls and retries. Any other errno ends the write. Each failure branch repeats the same "set r.error, return r" block, and that repetition is most of the nesting.

I will pull the two decisions out into file-local helpers in an anonymous namespace. One limits the size to what fits before the write. The other decides, after a write that took nothing, whether to try again or which errno to return. Both follow one convention: they return 0 to carry on, or the errno that ends the write. The loop then needs only a single `if (r.error != 0) return r;` after each. Splitting on that convention is cleaner than returning a bool plus an out-parameter. The cached classification moves into a `Waits` enum that the loop owns and the helper takes by reference, so `is_regular` is still asked at most once per call. It is also still asked only after waits are given up, because the helper returns before touching the state while waits are still allowed.

The edge cases have to survive the move. `errno` must be read in `retry_after` straight after the write, with nothing in between that could clobber it; passing `n` in directly keeps that true. The EINTR path must still rely on the next round's `act_on_pending_signal` rather than handling the signal itself. `r.error` is now assigned every round, but it is always 0 unless the function is about to return, so a full write still ends with error 0. When poll fails part-way, `written` must still report what went out before the failure.

A test should pin the behaviour rather than the structure. It should check that a regular file is written in one uncapped call even after waits are given up, and that a pipe in that state gets writes of at most PIPE_BUF, each preceded by a poll. A write returning 0 must give EIO, and EINTR must be retried. EAGAIN must poll and then continue, while a poll error or any other errno must come back with the partial count intact. The `is_regular` query should be made once per call.